How much disk room a write may take is worked out in several unrelated places: the in-place write, the staging of content aside, and a header that is otherwise about memory. The capability check it relies on sits with file metadata. All disk-room reckoning should live in one place, with the same refusals as today.

`InPlaceWrite::checkRoom` does its own block arithmetic. It gives up when `f_bsize <= 0`. It takes `f_frsize`, or `f_bsize` when that is not positive, as the unit. It rounds `newSize_` up to whole units and counts the blocks the file already holds from `st_blocks * 512`. It then throws ENOSPC only when more than one unit is needed and that exceeds the held blocks plus `usableBlocks`. The staged file has its own `unitOf`, `roomOf`, `asideRoom` and list of aside directories. `usableBlocks` is declared in the memory header, and `hasCapability` in the file metadata one, which is probably there only because the reserved-block check needs CAP_SYS_RESOURCE.

I am moving all of this into a disk-room unit. `checkRoom` then asks it one question: does the content lack room in place, given the descriptor, the statfs, the new size and the blocks held? It keeps the ENOSPC throw with the same message. The file now takes the disk-room header instead of the memory one, and the file metadata code includes it too, probably for `hasCapability`. The unit has to keep two edge cases: no refusal when `f_bsize` is not positive, and none for a one-block content, which may fit in the inode. Tests should check those two cases, a size that still fits because the old blocks are freed first, and one that overshoots and gets ENOSPC before the file is touched.